The program judges what an entry is (missing, link, folder or device, file with several names, ordinary file) in two places, and the two disagree. The protected-folder check opens the entry and sees hard links and non-disk files. The path-based check used when choosing folders looks only at attributes, so it misses both. The registry and lock files in the program folder should be judged the same strict way everywhere, so nothing slips through on one path.

Right now `CartellaProtetta::natura` does the thorough job itself. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, reads `BY_HANDLE_FILE_INFORMATION` and the file type, and classifies: reparse point as `Collegamento`, directory or non-disk as `NonOrdinario`, more than one link as `PiuNomi`, otherwise `Proprio`. The free `naturaDi` only calls `GetFileAttributesW` and hands the result to `naturaAttributi`. So when `scegliCartelle` checks the registry and the lock file in the program folder, a hard-linked or non-disk file can pass as ordinary, while the same file inside the protected folder would be caught.

Rather than keep two copies, I make `naturaDi` the single strict implementation and have `natura` just call it with `percorsoDi(nome)`. `apriVoce` then has no users and goes away. Inside `naturaDi` I still use `naturaAttributi` on `info.dwFileAttributes`, so the attribute rules stay in one place. I only refine a `Proprio` result: non-disk becomes `NonOrdinario`, and more than one link becomes `PiuNomi`. I need to check that `naturaAttributi` maps reparse points to `Collegamento` and directories to `NonOrdinario` as the old inline code did, or the protected folder's behaviour shifts. A failed open still gives `Manca` for file- or path-not-found and `Errore` otherwise, and a failed information read gives `Errore`.

In the folder-choosing code the local `estraneo` gives way to a shared `estranea`. I have to check whether that one counts `PiuNomi` as foreign, since that decides whether the new detection changes any warning. Tests should cover, through both entry points, a missing file, a symlink, a directory, a hard-linked file giving `PiuNomi`, and a plain file giving `Proprio`.